When candidates share pooled dendrite input sums, each candidate's sum is a view into a single result tensor. An activation that modifies its input in place can then corrupt the other candidates' inputs. Each candidate should get correct, independent inputs whatever activation is configured.

In run_candidates, once computed_layer_outputs returns layer outputs, add_dendrite_inputs_together adds the dendrite inputs for all candidates at once. The per-candidate sums are then views of that one shared result. If s.activation can write into its input, applying it to one candidate's view changes memory that the other candidates read later. Their pre-activations become wrong with no error. The pooled path is only valid when the activation leaves its input untouched.

The narrowest fix is to gate terms_added on a leaves_input_intact(s.activation) check. When that check fails, terms_added is false and the code probably falls back to building each candidate's own sum. I prefer this to cloning the pooled result, which would waste the pooling for the common non-in-place case. The helper probably has to be written, and it should be conservative, treating an unknown activation as possibly in place. A test should run several candidates with an in-place activation and check each output against a per-candidate reference.